The relay tests, which link a station window to the console through a relay that hands messages on piecemeal, still run on real time against a full console with its window. They wait out whole seconds of wall clock with fixed pauses, they read colours off the console's panel, and the burst test can run past its timeout on a loaded machine. These tests should run on the same controllable clock as the other console tests, without the console window. They should check what the console shows rather than panel colours, and they should be reliable on slow machines.

At present `Relayed` holds a `ConsoleFixture`, which brings up the console on real time with its window. The two relay tests get the session through `window().session(1)`. The idle test checks the heading through `window().panel(1).headingColour()` being `StationPanel::red`. They wait for quiet with `QTest::qWait(1000)`, and the comment there says that only a second shows the station is idle because it counts on real time. The burst test does the same inside its loop that waits until the pieces sent to the station stop growing. It also gives `settled()` 20 seconds.

I want these tests on the clock the rest of the file uses. I'm swapping the fixture for a `ConsoleAppRig` built with a fixed date and time, 2 April 2026 at 15:00. The relay still needs the event loop to deliver messages on its 20 and 50 ms timers, so the clock can't be frozen. In `relay` I call `clock().runFreely()` before `start()`. That keeps the console and station counting while the test controls where time begins. The port and station creation move behind `files()`, since the rig probably keeps them there. The session comes straight from `relayed.console.session(1)`.

With no window there is no panel colour to read. The right check is what the console shows, `shown(1).heading`, and I compare it against `StationSession::Heading::Idle`. That matches the old red heading and is independent of the view. The fixed one-second waits become `settle()`, the helper the other tests already use to let pending work finish. I'll need to confirm that `settle()` gives the relay's timers enough room. If it only flushes events without advancing time, the check that nothing more arrives becomes weaker. In the idle test the point is that no further time text comes after the stop, and a free-running clock should still let a stray countdown show up within the settle.

The burst test pushes a hundred starts and stops 20 ms apart and waits for everything to be answered. On a busy machine that can take around half a minute, so 20 seconds is too tight. I'll raise it to 60 seconds and say why in a comment. The loop that waits until `toStation()` stops growing keeps its shape with `settle()` as the pause. It still ends only when a pass adds nothing, and `settled()` is checked again afterwards.

Two things need updating alongside this. The comment on `Relayed` should describe a console without its window on one freely running clock. The idle test's closing remark that it runs on real time goes away. Separately, in the earlier move test I'll assert `session(1).periodMovable()` before asking `moveTargets` and calling `movePeriod`. That makes sure the failed move fails because of the target, and not because the period couldn't be moved at all.

The tests should pin down the following. After a customer start at an idle station, `Stop1` reaches the console at least twice. The station sees no combined "420Stop1". Once settled, no more messages go to the console, the stop button is disabled, the title is idle, there is at most one record, and the shown heading is Idle. For the burst, every answer arrives and the last message to the station is `Stop1`.